On the web build, the title screen's zoom animation falls behind its beat. The game waits out the rest of each picture's 10 ms after flipping, but the page oversleeps those waits, so the zoom runs slower than 60 pictures a second. Paced animations should keep their rhythm.

Right now DozePlan::Next always dozes at least DozeMs when sound is heard, or SilentDozeMs when it is silent, even when the wait asks for less. That makes sense for polling loops. A wait that comes right after news (a flip, input or a sound change) is different: it is the rest of an animation step. The zoom flips and then waits out 10 ms from the picture's start. Padding that wait to a full doze stretches every picture past the frame pacer's period, so the beat drifts. The fix is to doze exactly what was asked when news is set and keep the minimum-doze floor only for plain polls. News already resets quiet_, so the quiet-doze path stays out of the way, and HeardMostMs still caps the result.

I will update the class comment to explain this. One existing test has to change as well: the first wait after the voice starts counts as news and now dozes only the millisecond it asks, which may add one wake-up, so its bound on dozes goes up by one. A new test should run the zoom (5 ms draws with one 40 ms stall, each followed by an IdleUntil 10 ms) and check that 207 pictures take about 207 pacer periods at 60, 144 and 240 Hz.